The performance benchmark for the sales list runs offscreen. Sometimes a new sale is not saved and the application raises a message box. The run then either waits on a dialog nobody can click, or stops at once with only "la venta nueva no está en la lista", dropping every later measurement. I want the run never to block on a dialog. The text of any message the application showed should be printed next to the failure. The remaining measures should still run, and the final report should say how many of the new sales were not recorded.

Right now the alta loop inserts a sale, processes events, and times it into `alta`. It then checks that `w->codigoActual()` moved past `ventas` and that `q->recordCount()` grew by one. If either check fails, it prints a fixed line to stderr and returns 2, which throws away every later stage of the benchmark. Under the offscreen platform, a modal message box raised by the failed save probably just sits there, so the run stalls instead of reporting. And even when it does fail, the one line says nothing about why the save was refused.

The setup already points `PROVENDA_HOME` at a temporary directory through the environment. I can do the same with a `PROVENDA_MENSAJES` variable set to a file in that directory, `mensajes.txt`. The intent is that message boxes get answered immediately and their text written to that file. That handling has to live in the application's message-box code, which still needs a check or a change. It must happen before `QApplication` is created, next to the existing `qputenv` calls. On failure I read that file and append its contents to the stderr line. The file may not exist if no box appeared; then the read just gives nothing. Rather than returning, I count the failure in `fallos`. I replace that iteration's timing with -1 so it is marked rather than silently mixed in. I still need to check whether `mediana` handles the sentinel sensibly, since it will probably skew low. Closing and deleting the window already happen after the check, so cleanup continues.

In the report row for the alta measure, I append "; N de M no se grabaron" using `fallos` and `vueltas` only when `fallos` is nonzero, so clean runs keep the same label. A test should force one save to fail and then confirm four things: the process does not hang, the message text reaches stderr, later rows are still produced, and the label shows the right count.